Belt tiles can name an extra element in the last character of their pattern, but only the press ('2') is drawn today; every other non-plain element ('1' and '3' through '7' — laser, counter press, pushers, small flame, laser cannon) has no picture. There is a separate "drawable" query that callers use to skip them. We want every element a belt can carry to be drawn at the belt's outlet, so that all belt tiles render and can be offered on the palette and on sample boards, with stepped elements kept consistent across a family.

Right now drawBelt draws flow, arrows and walls. It adds the crusher only when pattern.at(5) is '2'. The crusher is a local drawCrusher in the anonymous namespace, painted after turning to the outlet side. beltExtraDrawable exists in the header to report that only '0' and '2' have pictures. So any caller that filters tiles by that function hides the other six elements entirely. Drawing them is the fix. I'd rather not keep growing this file with one function per element, so I'm moving the extra-element art into its own unit (BeltExtraArt.h). It will have one entry point that takes the element character. drawBelt then calls it for anything other than '0', inside the same save/turnToSide/restore block that the crusher uses now. drawArrows already treats any non-'0' element as covering the top, so that stays consistent.

Once every element draws, beltExtraDrawable has no purpose. I'm removing it from the file and the header. Its callers still need a look, probably palette or catalogue code, and they should stop filtering. The new drawing function has to handle every character '1' through '7'. For a character outside that range it probably throws, in keeping with drawBelt's documented std::runtime_error for undrawable patterns.

Tests should be parameterised over elements 0 through 7. Each element must appear on at least one belt. Fitting a belt must find a tile with the same family and element. Within a family, step marks must be all the same or all absent. A stepped tile must sit on the counter palette page and the others on the belt page. Each element must also appear on some sample board. The rendering itself should not throw for any catalogued belt pattern.